The routing report lists every page row that has any text in it. A fresh page already fills many rows with default names and layout text, so the report is mostly noise, and the rows a user actually set up are hard to find. The trim list also prints every trim, even the ones with no value. By default the report should list only the rows in use: page rows that differ from a fresh layout, ports with a name or channels, and trims with a value. Users should still be able to ask for every row. Comparing two files must keep working as it does now.

Today `page_table` walks each page's rows and keeps a row when any of its cells, or its flags text, is non-empty. `port_table` does the same for the port map. `trim_table` pushes every trim row no matter what its value cell holds. A fresh page is not empty: its rows carry the names and marks the layout gives them. Because of that, "not blank" does not mean "in use", and the report repeats the default layout back to the reader. The fix is to tell a row the user touched apart from one the layout produced.

To do that I plan to build, inside `page_table`, a `zor_lb fresh(p)`, call `Init()` on it, and, when it is a speaker page, apply the configuration's `bassm()`. Bass management changes what a fresh speaker page looks like, and without it every bass-managed row would show up as changed. I then compare row r of the real page with row r of the fresh one, cell by cell through `cell_view` and `cell_check`. A row or column the fresh page lacks counts as an empty view and no check mark, so rows past its size count as changed exactly when they hold something. I would rather compare against a real fresh layout than keep a hand-written list of default names, which would drift from what `Init` does. The fresh page is laid out only for the in-use choice; the other choices still construct it but skip `Init()` and `bassm()`.

The caller needs to choose, so I add a three-way choice: in use, filled, and all. Filled keeps today's behaviour exactly, any text or mark on a row plus every trim. That matters because the file comparison diffs two routing reports, and a diff ought to show default rows as well. So `diff_configurations` must ask for filled explicitly, or else two files that differ only in default text would compare equal. All lists every row, including blank ports. The report command maps its all-rows option to all and otherwise to in use. `routing_report` defaults to in use. The fuzz target should also run the all variant, so the full-row path is exercised. Ports have no fresh layout; in use and filled both keep a port that is not blank, which fits "a name or channels". Trims drop an empty value only under in use.

The settings, unassigned and error tables do not take the choice. They stay as they are.

Tests should check the following. A freshly initialised configuration yields page tables with no rows under in use, while filled still lists the default rows. Editing one cell, or toggling one check, makes exactly that row appear. A speaker page under non-default bass management still shows no rows until it is edited. The all choice lists every row, blank ones included, for pages, ports and trims. Trims with empty values are skipped only under in use. Comparing two configurations still reports a change in a default-named row.